The test that checks the raw-capture logger prints its figures once a second while reading from a port is timing-dependent. It pauses for a fixed moment, hopes the port is open by then, and relies on a fixed run length to cover all frames. On a slow or busy machine, frames written before the port opens are flushed and lost, or the run ends before every frame is counted, and the test fails. The test should wait on what the logger reports rather than on the clock, so it passes reliably under load.

Today the test starts the logger with `--seconds 2.5`, sleeps 400 ms, and then has a device thread write 150 frames, one every 10 ms. After that it waits up to 20 s for the logger to exit and reads stderr once at the end. Both time guesses can fail. If the port is not open after 400 ms, the early bytes are flushed and never counted. If the 150 writes plus processing run past 2.5 s, the logger stops early and "frames taken: 150" is missing. A longer sleep or a longer `--seconds` would only move the line where it breaks, and it would slow every run.

I will use the logger's own output as the signal. A small helper keeps adding stderr into one string and waits on `waitForReadyRead` until a given text appears, with a generous 60 s limit. The first "frames/s" line means the port is open, so writing can begin. I also drop the thread, because writing inline is enough. The last frame in the stream is only closed by the next "$" or by the end of input, so while running, a stats line can show at most 149. I wait for "frames 149," and then stop the logger with `terminate()`. I take it that the logger treats that signal as a normal stop and exits 0, and I should check that against its signal handling. After it finishes I collect the rest of stderr.

The checks stay the same: exit code 0, at least two "frames/s" lines, and "frames taken: 150". The final frame only gets counted when the logger stops. When a `readUntil` fails, the output collected so far goes into the failure message, so a hang can be read from the log.